Lua hooks such as onEnterFrame or onSave, when named by a foreign save or set by code that such a save brought, run today with the same freedom as the game's own hooks. The restriction meant for foreign content stops at the hook boundary. Such hooks should run under the same limits as the foreign block itself. That status should survive saving and loading, including the in-memory state snapshot.

Today callLuaHook and CSaveData::callHook call the hook by name with no context. When dropForeignHooks sees a foreign save naming a real game Lua function, it keeps the hook and forgets where the name came from. The hook table itself is only a local array inside dropForeignHooks. I want a per-hook marked state that the call sites can consult, so they can open a CLua::CMarkedRun scope. So I move the hook table into a member function, luaHooks(), which fixes the bit order. I keep the marks as one uint32_t bitmask, markedHooks, with isHookMarked and setHookMarked matching hooks by address. A bitmask fits seven hooks. It serializes as a single number, and comparing addresses avoids confusion when two hooks name the same function.

The mask must persist through the save, so transferState writes it under key 85. It writes it only when it is nonzero or the stream is untagged. That keeps ordinary saves byte-identical, and the untagged stream still depends on field order. restoreStateFromMemory gains a foreign flag so marked code's snapshots come back as foreign. Tests should pin several things. A foreign-named game function ends up marked and runs marked. Unmarked hooks keep the old save bytes. The mask round-trips through both tagged saves and untagged memory saves.